The reduced drawing in TXYMultiGraph strokes a joint line between every pair of adjacent columns. For a dense signal nearly all of these joints add no pixel, so the drawing is slower than it needs to be. Skip that wasted work while keeping the output identical to the every-point drawing, apart from the end pixel.

Today DrawReducedGraph reads four samples per column and fills the vertical span from their min to max row, clamped to the image. Whenever a previous column exists it then calls MoveTo/LineTo from that column's last row to this column's first row. With many samples per column, both end rows already lie inside the spans of the two columns, so the line paints nothing new. I will record each column's filled top and bottom, using an empty span (0 to -1) when the column lies off the image. I will skip the joint only when px is exactly end.x + 1 and its clamped row range sits inside both spans. Checking adjacency and the span overlap is what keeps this exact. A joint that crosses a gap, or one whose end rows leave the spans, is still drawn.

The tests must pin down the cases where skipping could go wrong. One is two samples per column, where joints fall outside the columns' spans. The other is a tighter y view, so spikes clip at the top and bottom. Clamping the joint rows to the image height matters in that second case. I am adding a per-case yHalf to the existing equality test, defaulting to 4 so the current cases keep their -4..4 view.